The road pipeline has only one way to call linkers from the classifier's scores: it takes runs of residues at or above a threshold. Users want a second way, segmenting each chain into domains at the best boundaries, chosen with a `--caller threshold|segment` option. It should also let them set a shortest domain length (`--min-domain`). Separately, they want to drop reported linkers whose calibrated confidence falls below a chosen value from 0 to 1 (`--min-confidence`). Each of these should be settable on the command line and, where it makes sense, in a model's settings file, with clear errors for bad values.

Today the option parser knows model, scales, window, smoothing, rank, offset, threshold and jobs, but nothing about how linkers are called. ReadThresholdOption checks the text against a decimal regex and then uses strtod and isfinite to confirm the value is finite, but it keeps only the text. For a minimum confidence I need that same check plus the numeric value, so I can test it against 0 and 1. I won't copy the regex a second time. Instead I'll move that check into a shared ReadFiniteDecimal helper in the arguments code that returns an optional double. ReadThresholdOption then becomes a one-line call to it, and the cmath, cstdlib and regex includes leave this file.

For the caller I'll add a LinkerCaller enum with kThreshold and kSegment. ReadCallerOption maps "threshold" and "segment" and otherwise fails with "expected threshold or segment". CallerName gives the reverse mapping for settings output. The model settings reader can reuse ReadCallerOption, and ReadCountOption for min_domain, so the command line and the settings file reject the same bad values. --min-domain uses ReadCountOption with a lower bound of 1 and the parser's largest count. --min-confidence accepts finite decimals with 0 and 1 both included. NaN, inf and anything outside that range fail with a message naming the option and the given text. The options struct keeps all three as optionals so the model's values apply unless the user overrides them.

Other parts need work too. LoadModel has to apply the overrides, read the calibration file, and refuse --min-confidence when the model has none. The help text needs the new options. The report needs the segment path. Tests should pin down the accepted caller names, the error text for a bad caller, min-confidence at exactly 0 and 1, rejection of values like 1.5 and "nan", min-domain 0 being rejected, and the threshold option still rejecting "inf".